The order list screen and the grab-order screen both page through orders from the server, and each keeps its own hand-written bookkeeping for it. That bookkeeping covers which page to ask for, which page was last shown, whether a first page is still awaited, and which replies have gone stale. The two copies already differ in small ways and are hard to keep in step. I want one shared piece of paging behaviour used by both screens, with exactly the behaviour they have today. A fix to the rules for late, failed or out-of-order pages should then land in both places at once.

Today the order list controller keeps four fields for paging: `intPage_`, `generation_`, `pageShown_` and `firstPageAwaited_`. The grab-order controller keeps the same set, with the counter named `listGeneration_` and typed `std::uint64_t` instead of `unsigned`. Each `loadData` bumps the generation and marks a first page awaited when it asks for page 0. It then captures the page and generation in the reply callbacks and drops any reply whose generation has moved on. The reply handlers (`received` and `listReplied`) refuse a later page that arrived while the first page is still awaited, or one that is not `pageShown_ + 1`. A refused page goes to a private `notShown`/`listNotShown`, which either clears the awaited flag for page 0 or pulls `intPage_` back to at most `page - 1`, so the next load-more asks for it again.

The problem is duplication, not a wrong result. The same rules are written twice with slightly different shapes. The comments are copied word for word, and the clearing paths also differ. `clearOrders` bumps the generation and resets everything. Going off duty in `isWork` only bumps the generation and clears the awaited flag. The off-duty early return in `loadData` undoes a load-more by decrementing `intPage_` when it is above 0. Any later change to these rules would have to be made carefully in both places.

I will pull this into a small `ListPages` type in `orders/ListPages.h`, owned as `pages_` by both controllers. Its operations follow what the controllers already do. `restart` goes back to page 0, and `advance` is a load-more. `ask` captures the page and generation for a request, bumping the generation and setting the awaited flag on page 0. `current` checks a captured ask against the present generation. `fits` is the ordering test from the reply handlers. `replied` records a shown or refused page. `notShown` is the rewind. `drop` lets go of everything in flight, and `notAsked` undoes an advance that was never sent. I prefer this to keeping the fields and sharing only a free helper function. A helper would still leave each controller poking at four fields whose invariants only make sense together. I also keep the generation check in the callbacks, rather than folding it into `fits`, because the grab-order screen also has to check `iswork_` at that point.

The edge cases have to stay as they are. A failed first page must leave the list and the page counter alone, and must clear the awaited flag so the next load-more goes on from where it was. A non-accepted later page has to rewind exactly as `notShown` did, and `replied` now takes that branch. Page 0 still clears the arrays in the controller before `replied` runs, because the arrays belong to the screen, not to the paging state. `notAsked` must not go below 0. `clearOrders` becomes `drop` plus `restart`, so that stale replies are let go and the next ask starts from page 0 with the shown page reset.

Beyond the two controllers, the headers need to lose the old fields and the `notShown`/`listNotShown` declarations and include the new header. The public `page()` accessors on both controllers, which the benchmark and tests probably read, should forward to `pages_.page()` so their meaning does not change. The logged and posted page number must come from the same source as before.

A test of `ListPages` on its own should pin down several things. A reply captured before `drop` or before a new first page is no longer current. Page 2 arriving while page 0 is awaited, or before page 1 is shown, does not fit, and rewinds the next ask to page 1. A failed page 0 clears the awaited state without moving the page. `notAsked` at page 0 stays at 0. At the controller level, I want to see a refresh followed by a late earlier reply that leaves the list untouched, and going off duty with a page in flight that shows nothing when that page comes back.